When a connection is set up, nothing tells us if someone has stored server-side settings on the login role that its DBA never gave it. The program's sessions set their own settings, so nothing breaks. But a role that was changed this way points to someone using its password. The user should be warned at login so the administrator can look into it.

The Connection class in worvanta::pg keeps the handle, lease counts and a connectCount_ that tests use, but it has no record of what the server holds for the role. The connect step now sends the program's own session settings as startup options. It also reads the role's stored settings and filters them against the ones a DBA is expected to give. Connection needs somewhere to keep that filtered list after each set-up, and a read-only way to hand it out. The login flow checks both connections through that accessor and shows a single warning. I store the list as a member, changedRoleSettings_, rather than failing the connect. The stored settings change nothing in our sessions, so the login goes on. Keeping the member also lets the list come from the last successful set-up, in the same style as connectCount_.

Each entry stays as the raw "name=value" string, which the warning text can use directly. Tests should pin down three cases. A role with no unexpected settings gives an empty list. An extra setting on the role appears in the list. And after a reconnect, the list reflects the latest set-up, not old entries left over from an earlier one.